When a search runs against a log whose text index cannot be built or is still building, the notice about it does not reliably reach the pane that ran the search. All notices go to whichever query worker was created most recently. In a window with several panes, one pane's search can put a "building" or "cannot index" message on a different pane, and the pane that searched stays silent. The notice should appear once, on the pane whose search caused it, whichever pane that is and in whatever order the panes were created.

Today the text index has one process-wide notice sink, postSearchNotice. That sink sends to a global, g_noticeWorker, under g_noticeMutex. Every QueryWorker constructor overwrites that global with itself, and the destructor clears it only if it still points there. So notices follow the newest worker, not the searching one. Destroying the newest worker leaves the global null, even while older workers remain, and from then on notices are dropped.

The notice is raised on the thread doing the search, and that thread belongs to exactly one worker's Threads pool. So I will give each pool thread a thread_local pointer to its owning worker, set at the start of the thread's lambda, before work(). Threads then takes the owner in its constructor, and threads() passes this. postSearchNotice reads that pointer and posts the queued searchNoticed emit to that worker, as it does now. The sink only needs installing once, so std::call_once in the constructor replaces the repeated setNoticeSink. The global, its mutex and the destructor bookkeeping all go. I prefer this to passing a callback or worker through TextIndex's API, because TextIndex's notice interface can stay as it is. A notice raised on a thread that is not a worker thread finds a null pointer and is dropped. That seems right, since no pane searched.

The test makes two workers and puts a folder at TextIndex::pathFor(path) so the index cannot be made. It searches with a grep through one worker, parametrised for both the older and the newer. It checks that the listing ends without error, that the searching worker emits searchNoticed exactly once, and that the other emits nothing. The "older" row fails on the present code.